Console line times and other dates in the app do not follow the session's regional settings. Someone with a German time format under an English interface, or a TZ given as a POSIX rule, sees times in the wrong clock style or offset. The time with seconds is also needed, as a time with no date.

The header for LocalizedDateText::text today offers date styles that always write a date, and a time style of hours and minutes only. The debug console shows whole times with seconds and no date, so I need a `none` date style and a `withSeconds` time style. The harder part is locale and zone. The documented default zone is the system's, and an invalid zone means ICU's default. That goes wrong when TZ holds a POSIX rule ICU cannot name, or names a file. The default QLocale probably follows the interface language, not LC_TIME. I want the system locale resolved the way the C library does it, LC_ALL then LC_TIME then LANG. A locale set through QLocale::setDefault should still be taken as given. A zone ICU does not know gets its own offset at that instant, and an invalid zone falls back to the C library's local time.

Implementing this needs a check in the source file. Callers such as ConsoleTimeFormat::timeText should route through it. A test should set LC_TIME to de_DE, LANG to en_US and TZ to a CET rule, then expect "18:51:31" for 17:51:31 UTC on 14 December 2026.